On X11 the flat edit control ignores the primary selection. Selecting text in it does not make that text available to other programs' middle-click paste. A middle click inside the control does not paste what was selected last, here or in another program. Users expect both of these on X desktops. The control should offer its selection as primary and paste it on middle click, at the point clicked.

Today FlatEdit only has the clipboard path. HandleMessage covers the left-button down, move and double-click cases and returns false for everything else. So a middle press falls through and nothing happens. Edited() resets the view, scrolls to the caret, invalidates and raises Change, but it never tells anyone that the selection changed. Every selection change already flows through Edited(), so that is where I ask m_field to offer its selection as primary. That is one call rather than one at each mouse and key site. For the middle button I handle both WM_MBUTTONDOWN and WM_MBUTTONDBLCLK, because a fast second middle click probably arrives as a double click. The control takes focus through its Form container when it has one, as a click would, and asks the field to paste at x. PasteSelection reports whether the text changed, and I pass that to Edited, so Change fires only when something was really inserted. An empty primary selection then just leaves the caret where it was.

The backend side needs SetPrimarySelection and PrimarySelection on DisplayBackend. The X11 code for owning and reading a selection is shared between CLIPBOARD and PRIMARY. SelectionClear must also drop m_primary when another client takes PRIMARY. Tests should check two things. After a selection in the edit, another client reading "PRIMARY" gets that text. When another client owns PRIMARY, a middle click inserts its text at the click point and raises Change. The test helpers need a selection-name parameter for this.